The Montak lap and anchorage routines (GetLapFactor, GetLapLength, GetMinLapLength) take the joint system as a bare int such as 1 or 3. Any integer compiles, and a reader cannot tell which system a number means. The joint system should be passed as a typed joint system code, so that an unknown value is rejected at compile time and every call names the system it uses.

This fuzz check calls the Montak lap routines with the literals 1 and 3. The tests and the FakeJoint's `int type = 3` show that 1 is wall–wall joint a and 3 is wall–slab joint c, and those numbers are the codes the document file stores. The joint system header is moving to the JointSystemCode enum in model/ElementJoint.h. GetType returns the enum and the lap functions take it, and only FileNumberOf maps a code back to the stored number. Once the signatures change, these int calls no longer compile. I could convert the numbers with a cast, but that would keep the meaningless literals and defeat the point. So I name the systems: JointSystemCode::kWallWallA wherever 1 was used, and kWallSlabC for the poor-bond call that used 3.

This file needs the ElementJoint.h include for the enum. I should not assume another header brings it in transitively. The element check, its outputs, tolerances and out-of-range logic stay as they are. The unit tests are being converted in the same way. BarFormulas pins the behaviour: GetLapFactor(kWallWallA) is 1.4 and kWallSlabC is 1.0 when b = 0.07, and the lap lengths stay at 0.299729 and 0.419621. With those values held, the enum should be a pure renaming, and the fuzz results should stay the same.